Scripts can create an actor only from a named skin. There is no way to make one of the Vezar actors, whose body is assembled, and whose look depends on skin tone, sex and age. I want a script call, CreateVezarE, that takes a tone, a female flag and an adult flag. It should build the actor on the matching assembled body, draw it in that tone and give it the matching head render. It should behave like Create on an object that already has an actor. Actor images should also be loaded when an actor is created. A missing image is reported but does not stop the actor from being made.

Today Create checks the controller state, the skin name and the game. If the object already has a wrapper, it returns whatever ReleaseVehicle returns. Otherwise it records the VM and asks ActorWrapperFactory for a wrapper built from the skin name. It then attaches the wrapper to the script object as its native record. If that attach fails, it takes the wrapper out of the quad tree, frees it and fails. On success it adds the actor and its root node to the game and sets the object as script object on both the root and body nodes. Nothing in this path knows about bodies that are assembled rather than named. The factory also takes a body instance as its fourth argument, and Create always passes null there.

The Vezar actor needs exactly that path. I look up the body instance from a path chosen by sex and age, and pass it to the factory with no skin name. The attach, register and script-object steps after the factory are the same for both kinds of actor. So I move the attach, register and script-object steps into one helper that both calls go through, called Adopt. Copying those steps into the new call would let the two copies drift, and the cleanup on a failed attach is easy to get wrong. Adopt keeps the existing rule: a wrapper that cannot be attached is taken back out of the quad tree and freed before failing.

The tone does not come from the body; it belongs to this actor. After the factory returns, I read the body node's appearance, which keeps the variants the factory picked. I change only the tone and write the appearance back. I ignore the has-appearance flag that the read returns. If the node has no appearance yet, the value-initialised struct with the new tone is what gets set. For this to work, the scene node needs to keep an appearance of its own, which is runtime state and not streamed. The skin level also has to carry an assembled body. Its stream moves to version 2, and version 1 is still read as a plain skin. A new header has to supply the body path and the head name from tone, sex and age.

The head render is looked up by a formatted path under Root:HeadRenders and stored in wrapper->HeadRender. I do this only after Adopt succeeds, because a failed Adopt has already freed the wrapper. A missing head texture raises "Create(). Can't retrieve the head render!" at error level. The call still succeeds, because the actor is already in the game, and failing here would leave a registered actor behind a failed call.

Other edge cases are simple. Missing integer arguments default to 0, so the call gives a non-female, non-adult body in tone 0. An object that already has an actor goes through ReleaseVehicle, as in Create. If the body path does not resolve, or the factory fails, the call fails before anything is registered. In Create I call LoadActorImages before the factory. A missing image only leaves its message, so it never stops creation. I should still check that loading is cheap or done only once, since it now runs on every Create that makes a new actor.

Tests should cover the following. A Vezar actor created with given tone and flags should get the expected body and the requested tone on its body node, with the factory's variants kept. Its head render should be set, and a missing head should log the error while the call still succeeds. A second call on the same object should go through the release path. A failed attach should leave no actor registered. On the skin side, the stream should now write version 2 with a body block. Version 1 should still read back as a plain skin, and a version newer than 2 should be refused with the updated message.